The FAT stick tests in the file replacement suite each repeat the same setup. They make a "Stick" folder, run a child process, mount a FatStick there and check that it mounted. Then they go on with all their checks even when the mount failed. A failed mount then buries the one real reason, "mounted", under a pile of follow-on failures about writes, contents and names on a mount point that isn't there. The stick tests should report only the failed mount in that case. The shared setup should live in one place so further stick cases stay short and consistent.

Two tests, ListsOnAFatStickAreReplacedWhole and AWriteEndedOnAFatStickLeavesATemporaryALaterWriteRem…, open the same way. Each first skips when FatStick::unavailable() gives a reason. Then each takes folder("Stick") and calls failedChecksIn with runInChild. Inside the child, each builds a FatStick on that place, records check.holds("mounted", stick.mounted()), and runs every other check regardless. Each stores the returned string and then compares it to the empty string. The mount result is noted, but nothing branches on it. So a stick that fails to mount still gets writeWhole, forceExitDuringWrite, utimensat and namesIn run against its mount point. Each of those adds its own failure, which hides the cause.

I'll pull the shared part into a protected helper on the fixture, next to the folder helper and before m_root. It takes a callable that receives the ChildChecks and the mounted FatStick, and returns failedChecksIn's string. Inside the child, it builds the stick, records "mounted", and calls the test's checks only if stick.mounted() is true. Handing the stick to the callable by reference lets the tests keep using stick.mountPoint() as before. I could instead return early from each lambda after a failed mount. That would leave the folder, child and stick boilerplate duplicated in both tests, and the next stick case would need to remember the guard. One helper makes the guard hard to forget.

Some things stay where they are. The GTEST_SKIP on FatStick::unavailable() remains in each test, not in the helper, because skipping has to happen in the test body itself. I'll note in the helper's comment that it assumes the caller checked unavailable(). The helper still runs in a child via runInChild, so mounting stays out of the test process, just as now. Each test then wraps the helper call directly in EXPECT_EQ against "". That drops the local failures variable without changing what is compared. The checks inside each loop and sequence stay the same.

As for testing, these tests are the coverage. When the stick mounts, they must pass or fail exactly as they do now, since the same checks run in the same order. When it doesn't mount, the failure text should hold the "mounted" note alone, without follow-on failures. I'll read the diagnostics once by hand to confirm they stay short.